A damaged WAV whose fmt chunk gives an extreme sample rate, such as 0 Hz or 1 Hz, can make SDL 1.2's audio converter write past its fixed chain of steps. Such a file should be turned away with a clear one-line message, never crash, and the damaged-WAV test should check for that message.

Right now wav_damage only checks the RIFF WAVE header and that each RIFF chunk lies inside the resource. A WAV whose chunk lengths are consistent but whose fmt chunk claims a sample rate of 0 or 1 Hz gets through and is handed to SDL 1.2. Its converter keeps a fixed chain of steps, and reaching the device rate from such a rate takes dozens of doublings, so it writes past the end of that chain. I could clamp the rate or resample the data myself. Turning the file away fits better, because the loader already gives a one-line "Could not open" error for other damage. So inside the chunk walk, when the chunk is "fmt " and its length is at least 8, I read the rate at offset 12 and reject anything below 1000 or above 192000 Hz.

In the DamagedWavsGiveOneLineAndNeverCrashTheLoaderOrTheMixer test, the cases built from a header entry of 24 are the ones that overrun. For those, err must equal "Could not open <name>: a sample rate outside 1000 to 192000 Hz" followed by a newline. The play_sound check that follows still has to hold: a sound with no samples must not add an instance to sound_instances.